The LUT cache code reports failures through its own error type, LutError. Elsewhere the project uses NgspiceError, and the CSV writer returns bare strings. Callers that load a cached table, compute a key, generate a LUT and then write it out have to deal with several unrelated error types, and the Python bindings have to translate each one separately. We want the cache functions to report through the single shared error type with a code, and to keep the OS errno where there is one. The failure kinds and messages should stay as they are, so each failure is still distinguishable by its code.

Today every fallible function in the cache module except decode_table has LutError as its error type: Walker::visit, scan and locate, model_file_digests, cache_key, check_key, cache_path, load, write_all and save. The failures are built with factory calls such as LutError::io(os_error_text(errno)), LutError::serialization(...), LutError::key_serialization(...) and LutError::invalid_key(...). The include comment notes that this file uses base/error.hpp "not lut/error.hpp" for NgspiceError and os_error_text, even though its return types all use the LUT-specific type. That mismatch is the whole problem. LUT errors are one family, ngspice errors another, and write_csv returns plain strings, so callers cannot simply pass a failure upward.

The shared Error in base/error.hpp takes an ErrorCode and a message, and it has an Error::os(code, errno) constructor. I will switch every signature to the default error parameter, Result<T> and Status<>, and map each old kind onto a code. Io becomes ErrorCode::LutIo, Serialization becomes LutSerialization, KeySerialization becomes LutKeySerialization, and InvalidKey becomes LutInvalidKey. I keep the LUT-specific codes rather than folding them into the generic Io. The header comments still promise "Io", "Serialization" and "InvalidKey" to callers, and tests such as the invalid-key loop in the cache key test still need to tell a bad key apart from a read failure.

Where the old code only formatted errno into text, I use Error::os(ErrorCode::LutIo, e). The raw number is then kept on the error instead of being lost in a string. That applies to open, read, write, fsync, close and rename in load, write_all and save, to create_directories through ec.value(), and to the EEXIST case when the temporary-name loop runs out. The model-file read failure in visit has more context: the path, the "referenced from" note and the "for the cache key" suffix. So I build that one with the explicit message and pass e as the third argument, which keeps the text unchanged and the errno attached. The locate not-found message has no errno and takes just code and message. The same goes for the SHA-256 failures and the bad-key lambda in check_key.

A few edge cases need care. The save lambda fail changes its parameter from LutError to Error, and it is still fed w.error() from write_all, so the types must line up. In load and save, errno is read into e before ::close or ::unlink runs, and it has to stay that way, or the saved code could be overwritten. decode_table keeps returning Result<TransistorLut, std::string>. Its string is wrapped into a LutSerialization error in load, so the decoder itself does not change. The early-exit paths in cache_key and cache_path that forward std::move(x).error() keep working once both sides use the same type.

Other files have to change alongside this one. The cache header needs the new signatures and should include base/error.hpp instead of lut/error.hpp. write_csv moves to Status<> with Error::os(ErrorCode::Io, ...). solve_design drops NgspiceError and gets its own SizingFailed code. The bindings replace raise_ngspice with a single raise_error and build SimulationFailed through Error. The tests compare .code against ErrorCode values instead of .kind against Kind enums. Once nothing refers to it, lut/error.hpp can probably be deleted, but I still need to check for any other includes first.

The tests should pin down three things. A malformed key from cache_path reports ErrorCode::LutInvalidKey. Extraction failures report SimulationFailed with the same message text as before. A missing or unreadable model file reports LutIo, and ideally the read failure carries the errno that was passed.